When the fee-kind list is clicked in the plim view, an error raised while reading the selected index, looking up the fee kind or finding the main window escapes the handler's error trap. Such failures should be caught and reported like a failed session store.

Today frmPlimView::plimlist_Click reads the list index with platform::listIndex, bounds-checks it against db::kFeeKinds, takes the entry's position and calls mainWindow(), all before the try block. Only the CurrentSession().store call is guarded by the catch that calls dao::trapped(). If any earlier step throws, the exception leaves the click handler untrapped, probably as far as the event loop. I am making the same fix in frmMain::plimlist_Click, where the cmboCurrentView physician check and the index lookup also sit outside the try.

I move those steps inside the try block. Because the catch clause may want index, position or main, I declare them before the try with neutral starting values (-1, 0, nullptr). The early returns for an out-of-range index or a missing main window stay, and they now happen inside the try. A test should make the list lookup throw and check that the trap handles it, and that a normal click still stores PLIMCOL.